The source tree is being split so each module keeps platform-independent logic apart from Qt-facing widgets, under core and ui subfolders. This test still includes headers by their old flat paths such as editor/find_in_text.h, so it no longer compiles. It needs to build against the new layout.

This test pulls in editor helpers (ansi_case, find_in_text, lower_capitals, replace_all_in_text, transform_selection, u_conv) and platform headers (cp1252, text_area) straight under their module folders. Those headers now sit in core or ui subfolders, so every one of these includes breaks. The fix is to point each include at its new home. ansi_case, lower_capitals and u_conv go under editor/core. find_in_text, replace_all_in_text and transform_selection go under editor/ui. cp1252 goes under platform/core and text_area under platform/ui. The other sibling files use the same placements, so I'm following them rather than adding forwarding headers at the old paths, which would hide the split.

The local test helpers, fake_services.h, latin1.h and search_reference.h, keep their plain names. I also sort the list so the core headers come before the ui ones within each module. No test logic changes, so a clean build and an unchanged pass is the only proof I need. The build files probably need their include directories or source lists checked against the new folders.